The test that checks how links with waiting frames share one read slice only runs with a slice of zero. A slice of nothing ends after one frame whether each link keeps its own clock or all links share one, so the test cannot tell the two apart. A per-link clock would give every waiting link a fresh slice in the same turn of the event loop, letting one turn read a frame from every link and starve timers and other work. The test should also cover a non-zero slice that each frame's handling uses up, and hold to the same fairness bound.

The test opens ten raw links, each registered under its own peer name, and sets `m_readSliceMs` to 0. Each link then writes twenty frames. A zero-interval `QTimer` marks the turns of the event loop: the counting slot bumps `l_total` and `l_sinceTick` for each `UserInfoRequested`, and the tick records the most frames seen between ticks in `l_most`. The test waits for all 200 frames and then requires `l_most <= 2`: one frame read in the turn, plus one more from the zero timers of the links left over. With a slice of zero, any implementation stops after one frame. A clock kept per link and a clock shared by the turn give the same result, so the test proves nothing about sharing.

To expose the difference I need a slice that is not zero but that each frame's handling uses up completely. With a shared clock, the first frame spends the slice and every other link waits for its zero timer. With a per-link clock, each link starts fresh, reads one frame, and the turn moves on to the next link. That can pile up roughly one frame per link between ticks. I make the test data-driven, with `sliceMs` and `handlingMs` columns: one row keeps the existing 0/0 case, and a second row uses 5/5. Both rows share the same setup and the same assertion, which is why I use a data function instead of a second test. The handling cost comes from a busy wait on a `QElapsedTimer` inside the counting slot rather than a sleep. Time still passes on a loaded machine, so a slower machine spends the slice sooner, never later, and the check cannot become flaky in the permissive direction.

I also go to twenty links with ten frames each. The total stays at 200, but a per-link clock would then overshoot the bound of 2 by a wide margin, so a failure is unambiguous. The counts become named locals, and the expected total is their product rather than a literal. At about 5 ms per frame the second row takes on the order of a second, which probably fits inside `WAIT_MS`; that still needs a look. The file may also need an include for `QElapsedTimer`.

The messenger's read path probably needs changing as well, so that one clock spans all links serviced in a turn instead of restarting for each link. That is the behaviour this test pins down: no more than two frames handled between two zero-timer ticks, whether the slice is empty or fully spent by handling.